The test fake that stands in for the Messages interface has no support for a prompt that asks a question with a check box and returns both the button pressed and whether the box was ticked. Tests of code that uses such a prompt therefore cannot script the user's reply or check what was asked. The fake needs to record these prompts and answer them from scripted replies.

Today FakeMessages records each call as a Call with a kind and a text. The confirm calls return the next bool from the answers deque through NextAnswer, and Reset clears calls and answers. The real Messages interface probably now has an AskWithCheckBox that takes a caption, a text, a check-box caption and a Gap, and returns a Messages::Reply holding an Answer and a checked flag. A bool cannot carry that, so I am not reusing the answers deque. Instead I add a separate replies deque of Messages::Reply, filled by a ScriptReply(answer, checked) helper whose checked flag defaults to false.

The call is recorded with kind "ask", and its text is the caption, the text and the check-box caption joined by newlines, so one Call equality check pins down all three. The Gap argument is ignored. If a test forgets to script a reply, the fake raises ADD_FAILURE naming the text and returns a default Reply instead of crashing. Reset must also clear replies so a leftover reply cannot leak into the next case, and the comment that lists the kinds needs "ask" added. A test of the fake should check that an unscripted prompt fails, and that scripted replies come back in FIFO order with their checked flags.